On the high-scores screen the table's frame runs right up to the screen's right and bottom edges, which looks cramped. The scores are also centred, so numbers of different lengths don't line up. The frame should sit wholly inside the screen with a margin on the right and at the bottom. Scores should line up by their last digit under their column head, and every score must still fit in its column.

The layout puts "HSTable" at (274, 199) at 526 × 401. That ends at x 800 and y 600, so the frame touches the edges. Names are centred on (530, 220 + 36 i). Scores are centred on kScoreCentreX 720, and the score column runs from 653 to 794. I'll move the table up 14 to y 185 and narrow it by 10 to 516, keeping the height at 401. The name rows then become 206 + 36 i. The score column's inner edge moves to 778. I'll replace the centre constant with a right edge, kScoreRightX 766, so the last digits line up. The picture generator still needs an x for the column heading, so I'll give it kScoreHeadX, the midpoint of the column, rather than the old score centre.

The game's drawing, the screen-preview code and the catalogue size all hard-code these numbers, so they must move with this header. The game and the preview measure each score and draw it left-aligned at 766 minus its width, 4 pixels above its name. The test's centred room check no longer applies. It should pin that kScoreRightX stays at least 8 pixels inside the column's right rule, and that the widest score, 9999999 in style 17, fits between the column's left rule and the right edge with 8 pixels to spare.